The UHID responder used by the kernel test can only play one QVR-7130: the usual serial number and the factory configuration, optionally with too-short input reports. That leaves two host paths untested against a real hidraw node. One is a serial number the kernel hands over as non-ASCII UTF-8 with a line break in it. The other is a device whose user has already changed its settings. I want the responder to accept `odd-serial` and `changed-settings` as its second argument, alongside `short-input`, and to reject anything else with a usage message that names all three.

Today `main` accepts either just the log path or the log path followed by `short-input`. Anything else prints a usage line and returns 2. `create` always writes `kSerial` into the UHID `uniq` field. `answerGetReport` always copies `kConfiguration` behind a report ID 0. So every test that goes through the kernel sees the same ASCII serial and the same factory settings. The host's handling of device strings and of a read-back that differs from the defaults never meets the kernel's side of things.

For the serial, I give `create` a third parameter, the string to put in `uniq`, and `main` picks `kOddSerial` or `kSerial`. The odd serial lives next to `kSerial` in the shared constants header, so the host test can compare against the same bytes. It holds an e-acute, a euro sign and a newline: multi-byte UTF-8 plus a control character. That is what the host's UTF-8 decoding, and whatever the serial ends up in, must survive. It is short, so the `snprintf` into the fixed `uniq` buffer does not truncate it.

For the settings, the configuration report has to change without changing its length. `answerGetReport` still sets the size to `kFeatureBytes + 1`. The changed configuration is the factory array with a few bytes altered: outputs off, FLL on, both low-power bits on. It keeps the same 25 bytes, so the copy stays within the reply.

I could thread the configuration through the event loop into `answerGetReport` as a parameter. But it is fixed for the whole run, so a file-scope span that defaults to `kConfiguration` and is switched once in `main` is the smallest change. The comment on it states a deliberate choice: the responder does not fold SET_REPORTs into it. That way every start-up, including one that runs after the host has sent settings, reads back the same thing, and the test can reason about the log without modelling the device.

Argument parsing becomes a variant string: `argv[2]` when there are three arguments, empty otherwise. The checks need care. Two arguments must still pass. Three arguments pass only with one of the three known words. Any other count fails, because with the empty variant none of the flags are set. The usage text lists all three variants, and the header comment at the top of the file should say the same.

A test should pin down several things. With `odd-serial`, the host reports exactly the UTF-8 serial the kernel keeps, newline included, and does not mangle or drop it. With `changed-settings`, the host's start-up reflects the changed settings from the read-back. A host that only reads should probably leave the log free of settings SET_REPORTs, since `sendSettings` defaults to false. The low-power bits are worth a specific check. Firmware 0.00, as UHID presents it, is described as not reading them back, so the host should not claim to know them. Finally, the test should confirm that the existing `short-input` behaviour and the default run are unchanged, and that an unknown variant exits with status 2.